When you leave the cart browser for the console, the console still prints "type splore to return to splore" and "type help for help". This build's console takes no typed commands, so that advice is a dead end: there is no visible way back to the browser and no way to rerun the cart. The console should say instead which keys work. Esc should open the cart browser again. Ctrl+R should run the current cart again from its file when there is one. Ctrl+Q quits, as it does everywhere. Closing the browser out to the console should leave the same clean screen as the exit box does.

Today the only Ctrl+R handling is in process_running_keypresses. When 'r' arrives, it checks that suspend_counter is zero and that more than QUICK_LOAD_GAP_MS has passed since last_quick_load. It then calls do_quick_load, sets suspend_counter to 1, records the time and drains the key queue. In console mode nothing reads the key queue at all. normal_tick only lists files when view is 0, so Esc and Ctrl+R do nothing there, and the exit message tells the user to type commands that this build doesn't accept. I'll move that quick-load block into its own function, restart_cart_from_file, so the running path and the console path share the same debounce and suspend behaviour instead of keeping two copies. The guard is written inverted as an early return (suspend_counter != 0, or the gap is <= the limit). That is the same condition as before.

The console needs its own key loop, called from normal_tick. It should run only when MODE is MODE_CONSOLE, no overlay is up, no REQUEST is pending, suspend_counter is clear and no listing is in progress. Without that gate, keys could be eaten while the browser or keyconfig is open, or halfway through a file listing. Esc (27) drains the queue, calls open_splore and blocks buttons so the same keypress doesn't fall through into the browser. Ctrl+R works only when console_can_run_again() is true, meaning working_file_name is non-empty. With no cart there is nothing to reload. That predicate sits outside the anonymous namespace because the drawing code calls it to decide whether to show "ctrl+r run".

Elsewhere, print_splore_exit_message drops the typing hints. The frame now draws a line of keys in the prompt's place, and does so under the editor too. Closing the browser with no cart under it also prints the exit message, so the screen looks the same as it does after the exit box. The browser test should assert that the old hint lines are not printed, and that Esc from the console gives OVERLAY_BROWSER with splore_exit_menu at 0. A check that Ctrl+R does nothing with no working file would also help.